Three small faults in the file and settings helpers need fixing. A read that fails partway, as on a failing disk or a dropped network folder, should give the same "Error read from file" box, with the system's reason, as a file that cannot be opened. Saving over a settings file that is a symbolic link into another folder must write through to the real file and leave the link in place. A font whose name contains percent signs, such as "%1 Sans %2", must be saved with the name exactly as typed.

ReadFileToBytes already reports a file it cannot open, such as a folder. The user gets one box whose text starts with "Error read from file: ", then the path, "\r\n" and the system's reason, with the caption "Error!" and flags 331792. A read that fails after the open succeeds is the weak spot. The open-and-read path probably does not treat a short or failed readAll as an error, and there is no way to test that path, because a real file on a local disk cannot be made to fail on demand. So I want the reading step to work on any QIODevice, called readDeviceToBytes with a device and the name to show in the message. ReadFileToBytes then opens the file and hands it over. Splitting it this way lets a test drive the step with a device that fails, and I do not need to fake a broken disk.

For that test I write a small QIODevice subclass. It opens read-only, sets its error string to "Input/output error", and returns -1 from both readData and writeData. With a RecordingMessageSink in scope, the result must be empty, and the only text recorded must be "Error read from file: log.adi\r\nInput/output error". That pins the exact format, including the "\r\n" between the path and the device's own error string, so a failure after the open reads the same as an open failure.

The link case comes next. WriteTextFile, when it replaces a file rather than appending, probably writes to a temporary file and renames it over the target. A rename over a symbolic link replaces the link itself, so the settings in the other folder stay stale while a plain file takes the link's place. Writing in place would keep the link, but it loses the replace-on-success behaviour, so I would rather resolve the link to its target first and replace the target. The exact write path still needs a look to confirm where the rename happens. The test writes "old" to real.ini, removes any leftover link.ini so reruns work, makes the link, and writes "new" through it. It then checks that link.ini is still a symbolic link and that real.ini now holds "new". Creating links may behave differently on Windows, so I will watch that QFile::link succeeds there.

The font fix belongs to the same round. FontToText chains six single-argument arg calls. A name like "%1 Sans %2" is substituted first, and its own place holders are then filled by the size and the other fields. Using one multi-argument arg call, with the numbers turned into strings by QString::number, fills every place holder in one pass and leaves the inserted name alone. A new row in the font test pins "%1 Sans %2,12,,0,clWindowText,204".

The existing cases stay as they are. The writeTextFile rows for empty text, append, code page, UTF-8 and UTF-16 big-endian still expect the same bytes, and writeFailures keeps "WriteToFile: File name is empty!" and "Error write to file: ". The folder-creation rows keep their result codes too.

While I touch this test file I also bring it in line with the project's formatter. That means the one-line template header for bytesOf, and the operators at the ends of wrapped lines rather than the starts. Adjacent string literals such as "\xFF\xFE" "a\x00" "b" get one piece per line, and the newRow chains are rewrapped. None of this changes what any test checks. It only keeps the new tests and the old ones in one style.